The sources are formatted by hand and it shows. Some case labels sit on one line and others spread over three. Some statements run past the project's line width while others wrap early. Constructor initializer lists break at odd places, and colour tables are aligned loosely. Trailing comments and short functions follow no single rule. This makes review noisy, because every real change tends to bring whitespace churn along with it. I want the bitmap code, the BMP reader and their tests brought to one consistent, tool-enforceable style. Behaviour must stay exactly as it is.

Right now the bitmap source mixes several layouts. In rowToBgr and bgrToRow, the pf24bit case is a single memcpy and a break, but it takes three lines. In DefaultPalette, the pf1bit and default cases are also spread over several lines. The Manhattan distance in nearestEntry is one long line, and so is the grey-ramp push_back for pf8bit. The 16-entry standard table for pf4bit is packed six to a row with uneven padding. The copy and move constructors wrap their member initializer lists wherever the author happened to stop. None of this is wrong. It is just inconsistent, and that inconsistency surfaces as diff noise whenever someone touches these functions.

The cause is that nothing enforces a layout. Each edit picked up whatever the editor or the author preferred. I could tidy these spots by hand, but that would drift again. So I would rather reformat the affected files with the project's formatter configuration and accept whatever it produces. Then the next person who runs the same tool gets no changes.

With that style, short case bodies collapse onto their label: the pf24bit memcpy, the pf1bit palette assignment and the bare default break. Long expressions break after the assignment or the opening parenthesis, as in nearestEntry's distance and the pf8bit push_back. Initializer lists fill each line up to the width limit. The pf4bit table is realigned into four entries per row in columns. In the sibling files the same rules expand one-line function bodies onto braced lines, such as fail, le16, widen5 and the ReadCase stream operator. Trailing comments are realigned with a single gap, and chained ternaries in the test lambdas become aligned cascades.

The risk in a pure reformat is an accidental semantic edit, so I need to check the fragile spots. The pf4bit table must keep all 16 triples in the same order, because palette index meaning depends on it. I should read it row by row after the realignment. The copy constructor must still take reservation_ from other.bits_.size() and copy bits_ and palette_. The move constructor must still move reservation_, bits_ and palette_ and copy the rest, and the initializer order must still match declaration order. The case labels must keep their break statements so that no fall-through appears. The test data in the sibling files also needs checking: the expected pixel lists, the fieldsCase masks and the lambda ternaries must keep their values and precedence.

Beyond the bitmap source, the same pass covers the test file for indexed picture bands, the BMP read-case tests and the BMP reader itself. Doing them together keeps the codebase uniform in one step rather than piecemeal. Other files probably need the same treatment eventually, but that can follow separately.

No new test is needed, since behaviour is unchanged. What should hold is that the existing test suite passes without modification to any expectation. Running the formatter a second time over these files should also produce no further changes. That second run pins the layout down as stable and reproducible.